After a scan or a backup there is no record of what the job wrote that can be checked later. A backup's AVI files carry no checksum, and neither does a scan's report. Each job should leave a log: a JSON record of the job plus a list of SHA-256 digests of the files it wrote, taken as the files lie on disk. That way copies can be verified, and corruption or tampering noticed afterwards.

Today ScanResult and BackupResult report the end state, any errno, the source summary, and the segments or exported files. Nothing describes a digest of an output file, and nothing says where a job's log ended up or why it failed to be written. I'm adding a small FileHash value holding the lower-case hex SHA-256, the byte count hashed and a failure text. An empty sha256 means the file couldn't be read, which is clearer than an extra flag. Each ExportedFile carries one for its finished file. Both results gain logPath, hashListPath, logFailedPath and logErrorNumber, following the pattern the result already uses for a report that could not be written.

The hashing itself goes in the new FileHasher, which has its own thread. That way a backup hands each AVI over when it finishes and never stalls on the hash, and reading the file back while it is probably still in the page cache is cheap. Hashing inside the write loop would slow the backup. I still need to check the backup and scan code that fills these fields. Tests should check a known digest and its byte count, an unreadable or symlinked path giving an empty sha256 with a failure text, and outcomes coming back in index order.